The adapter answers only when the termsim simulator is named in CFG_BT_SIM. On a machine with a real Bluetooth adapter it reports no radio, and inquiry, discovery and connections all refuse. It should drive the system's first BlueZ adapter whenever CFG_BT_SIM is unset, and keep using the simulator when it is set. Stopping an inquiry also needs fixing: it waits for the whole search to finish, which a real radio makes slow. Polling programs should be able to stop a search and drop or cancel a connection without blocking.

Today each entry point in Adapter asks `simRadio()` for an optional SimRadio built from CFG_BT_SIM. When there is none, `deviceReady` returns 0 and `startInquiry`, `startDiscovery` and `CreateWidSppConnection` give up; the comment in `deviceReady` says outright that the simulator is the only backend. The inquiry and SDP logic is written inline in the worker lambdas and the CONNECT logic in `runConnection`, and it speaks the simulator's line protocol directly. Nothing here can reach a real radio. The file also carries its own `Fd` class and a hand-written pseudo-terminal bridge inside `runConnection`.

I want the adapter to depend on a small abstract radio with four operations: ready, inquire, serialServices and connect. There will be a simulator implementation and a BlueZ one. The simulator's protocol parsing moves into SimRadio's methods unchanged. The BlueZ side calls the `cfg::bluez` helpers from `link/bt_bluez.h`, which the system stack in the link code now uses as well. That means HCI and SDP are not written a second time here. I could add an `#ifdef` BlueZ branch beside each simulator call instead, but that would duplicate the radio code in two places. `currentRadio()` reads CFG_BT_SIM on every request rather than once, because tests point the variable at new simulators between cases. I also switch to the shared `UniqueFd` and `BtAddress`, and move the pty bridging into a reusable relay so that `runConnection` shrinks to connect, open the relay, report the port, and run.

A real inquiry blocks for seconds, and that changes `stopInquiry`. It currently calls `joinWorker()`, which is harmless against the simulator but would stall the caller for the rest of a radio inquiry. Instead it sets an `inquiryStop_` flag. The flag is passed to the BlueZ inquiry as its stop check, the worker stops storing devices once it is set, and `inquiryComplete_` is then never raised. The thread finishes on its own and is joined by the next inquiry or discovery. The destructor must set the same flag before joining. Because inquiry and discovery share `worker_`, `startDiscovery` now refuses while an inquiry is still running, so it cannot block in `joinWorker`.

Connections need the same care. A real RFCOMM connect can hang, so the radio's connect takes the wake pipe's read end as a stop descriptor, with a timeout of 20 s on BlueZ. For that to work, the pipe has to exist before the thread starts, so I create it first in `CreateWidSppConnection` and bail out early if `pipe2` fails. The failure states get names: 1 means the connect failed and 2 means no port. COMn stays pts number plus one.

There are two small races to close on the way. `connectedTo_` is written on the bridge thread but read by `remoteConnected` with no lock. I set it in `CreateWidSppConnection` under `connectionMutex_` and take that lock in `remoteConnected`. `recordCount_` is stored after the service mutex is released, so a reader could see a count that does not match `services_`. It moves inside the lock. A failed SDP clears the found list so that a partial result is never published.

Tests should pin down several behaviours. With CFG_BT_SIM set, the simulator paths must behave as before. On a machine without an adapter and with the variable unset, `deviceReady` must return 0, and `startInquiry` must return 0 after its ready checks (up to 20, about 1 s apart). `stopInquiry` must return promptly during a running inquiry and leave `inquiryComplete` at 0. Discovery must be refused while an inquiry runs. Removing a connection that is still connecting must end the bridge thread instead of waiting out the connect timeout. The other changed tests probably cover the link stack; this adapter still needs its own checks.